The thing-model code, including its shared service template and private-cluster helpers, reaches straight into the device manager. It feeds attribute batches, refreshes snapshots and looks devices up by IEEE address there. So the models cannot be built or unit-tested without the whole device manager, and the layering is upside down: models depend on their owner. I want the models to hand everything upward through a small, replaceable environment that the owner installs. With nothing installed, upward calls should fail cleanly and run nothing. Finding a device by address should become the device manager's job.

Today this file includes the device manager header for three reasons. PropertySet and kTM_ReadAttribute push confirmed or read attributes through AttrUpdateHandler. kTM_RunService calls kZDM_FindByIeee to copy a listed device, picks the service slot by strPtype, primes the pending reply's short_addr and entry_count, and runs the slot. The private-cluster helpers do the same with AttrUpdateHandler and DeviceSnapShotUpdate. That is the whole coupling. Cutting it means the models call an installable hooks layer (ThingModelHooks), and the device lookup leaves the model side.

I route the feed through kTM_FeedAttributes and the refresh through kTM_RefreshSnapshot. The hooks layer also carries an event push and a defer, so the comment about slot 1 now points at kTM_Defer rather than kZDM_Defer. I drop kTM_RunService entirely and keep a thinner kTM_CallService in the table code. It takes a LogicDevice the caller already copied, and returns -908 (kZ3ErrNoHandler) when no slot exists. That leaves the caller, probably the device manager, responsible for the lock-and-copy, the -900 for an unlisted device, the -200 for a missing method, and setting pending's short address and clearing its entries before the slot runs. Every former caller of kTM_RunService still needs a look so none of that is lost. The header comment about who makes the copy also needs rewording.

Without hooks, each upward call returns kZ3ErrNoHandler and does nothing. PropertySet and kTM_ReadAttribute already discard the feed's result, so their replies don't change. kTM_OodStatusDone, though, returns the feed's result directly. A test should install recording hooks and check the calls and their order. kTM_OodStatusDone should feed once, pass the feed's result through, then refresh at endpoint 255, and the defer should run its action. After a reset, every call should return kZ3ErrNoHandler and record nothing.